The upper floor's tatami rooms cannot be entered yet. The player's guest room and its bath, rooms 201 to 203 with room 201's bath, and the hidden room have no field entries, so the story cannot load them. They should be reachable like every other field.

The field table maps each FieldId to a factory and a trailing number. It currently stops at the outdoor and lobby areas, ending with Roof_Kai, Roof_Top and Sandou. The new guest-room content lives in its own field file. It covers the shared room shell, the warm player's room, the half-empty rooms 201 to 203 and the secret room. The level side lists the room plans kGuestRoomPlan and kGuestBathPlan. Without rows here, RowOf probably finds nothing for these ids, so the rooms stay unreachable.

I'll include the new GuestRooms header and append one row per room. Each row uses the same Make<Fld::...> pattern as its neighbours, so lookup stays uniform and needs no special case. The trailing numbers (3, 5, 10, 10, 12, 17, 23) have to match whatever that column means for the other rows. I still need to check what it means and whether the FieldId values exist in the enum. A test should check that RowOf returns a row for each new id and that building each field succeeds.